When I run a secure deal with a filtering condition, stderr only gives me the secret and the commitment. Nothing says how many deals were kept against how many were dealt, so I can't tell how selective the condition was or check that a replay did the same work. That count should be reported too.

Today the secure run writes exactly two lines to stderr: the secret and the commitment. The test in CliSecure checks for that count and then reruns with --secret and --threads 1, 2 and 3. I want a third stderr line giving the kept count with the dealt count in parentheses. It belongs on stderr, beside the secret and commitment, so that stdout stays as just the deals and can still be compared across thread counts. Once it lands, the test's expectation rises from two lines to three, and a short comment should name what each line is.

SecretOf pulls the secret out of the stderr text, so I still need to check that it picks the right line now that there are three. Because the kept and dealt counts come from the same secret, a replay should probably print the same numbers whatever the thread count, and a test could pin that down. The usage block seems to gain a command in the same batch, so the man-page test's synopsis count moves from 10 to 11, and the new command needs its own documentation.